Hollowing a body with no faces selected to open is currently not refused, even though the result would be walls enclosing an internal void, which the modeller does not produce. Such a call should return an "unsupported" error and leave the body untouched, like the other refused hollows.

The test RefusedHollowsLeaveTheBody already checks that HXR_BODY_hollow returns HXR_ERROR_bad_argument for a zero or negative thickness, and HXR_ERROR_unsupported when a local option is passed. After all of these, ExpectUnchanged confirms the body still matches its earlier snapshot. A call with a valid thickness of 1.0 and a null options pointer, meaning no faces are opened, probably gets past the argument checks today and goes on to build an enclosed shell. That void-bearing result is outside what the modeller supports.

I want HXR_BODY_hollow to return HXR_ERROR_unsupported when nothing is opened. The check has to run before any change is made to the body, so a refusal leaves no trace. I put the new case in this existing test so that the ExpectUnchanged check at the end covers it as well. The hollow implementation needs to gain this early refusal. I should also check whether other tests rely on closed hollowing currently succeeding.